The map views are tied directly to the concrete main window class, form1. To open the map-text window, the 3D chart and the map graph, they must reach into it for hooks and widgets. So this subsystem cannot be built or tested without the whole main window. Its destructor also clears hooks and deletes windows by hand.

Other subsystems in the console (matrix tables, live display, quick log) are being moved off form1 as well. The map views should depend only on a narrow view of the main window plus the graph widgets they actually use. Dropping the install result by mistake should be flagged, because the hooks only stay installed while that result is kept.

Today MapViews holds a form1& and forward-declares form1. Its constructor writes SaveMap, Show3DChart and ShowMapGraph straight into Form1Hooks. A hand-written destructor nulls those three hooks and deletes whatever mapTextWindow_ and chartWindow_ still point to; those are QPointer<Form2> and QPointer<Form5>. The comment says these are "the window opened last". Each new request simply overwrites the pointer, so an older window would be left unowned. MapGraph also receives the whole form1 to find its widgets.

I want MapViews to take a MainWindowAccess& and a const MapGraphWidgets&, and pass both on to MapGraph. Hook lifetime moves into a HookSet member, built from window.Hooks() and filled with Set(&MainWindowHooks::SaveMap, ...) and the other two. The windows become SingleWindow<Form2> and SingleWindow<Form5>, and Adopt returns the window so Form_Load can be chained. Together these let me delete the destructor outright instead of keeping cleanup code in step with the members.

I'm using the shared pieces the matrix tables, live display and quick log already use, rather than something local. A private hook-clearing helper would work, but it would mean one more hand-rolled pattern. Marking InstallMapViews [[nodiscard]] matters, because a discarded unique_ptr would destroy the views at once and silently empty the hooks.

Member order needs care. hooks_ is declared last, so it is destroyed first, and the hooks go empty before graph_ and the windows go away. I also drop the direct include of form1 and the old map_request header in favour of tables/map_dump_request.h. RequestWindow then uses kv::RequestMapDump with an open callback, and sends kLoadMapsKey only when the request is accepted. The window must still open while MapDumpReady is set, and a refused request must open nothing.

The caller that builds MapViews has to supply the graph widgets and keep the returned pointer. Tests should pin down a few things:
- The three hooks are set while MapViews lives and empty after it is destroyed.
- A second chart or map-text request leaves only one window of each kind.
- Both windows are closed when the views go away.
- A refused dump request opens no window and sends no key.